The message delegate keeps body documents in a hand-made least-recently-used cache, with its own use counter and a purge that drops the older half at once. The image cache has similar bookkeeping. The header also still declares an activate overload and a hit helper that are no longer needed. I want these caches simplified so the code is smaller and easier to trust, while keeping the same limit of a few screens' worth of bodies.

Right now `m_bodies` is a `QHash<int, Body>`. Each `Body` holds a shared `QTextDocument` and a `used` stamp taken from the mutable `m_uses` counter. Once the count goes past `maximumBodies` (400), the least recently used half is thrown out, which is what the `<algorithm>` include is there for. That is a lot of machinery for what `QCache` already does. I plan to make `m_bodies` a `QCache<int, QSharedPointer<QTextDocument>>`, set its max cost to `maximumBodies` in the constructor, and give every entry a cost of 1. Eviction then becomes per entry, least recently used first, instead of half at a time, so I'll update the comment to match. The `Body` struct, `m_uses` and the include can all go. The member stays mutable because paint and hit testing are const, and `QCache::object` changes recency.

I have to be careful with ownership. `QCache` deletes what it evicts, so callers should copy the `QSharedPointer` out of it instead of keeping the pointer returned by `object()`. A later `insert` could evict that entry while a paint is still using it. `forget` must also remove the id from `m_bodies` as well as from `m_layouts`. The kind-only `activate` overload and `emitHit` are going away, so their callers still need a look to confirm they use the `MessageHit` form. For tests, I want to check three things. First, a body painted recently survives after fewer than 400 other bodies are inserted. Second, `forget` drops the body. Third, a document already handed out stays valid after it is evicted.